The live-timing check through the null device runs its loop at normal thread priority. The headless player runs its window thread at high priority, so under load the check measures tick timing under different conditions than real playback. The check should reflect real playback timing.

Right now main prints the "live timing through the null device" banner and calls timingRun for 60, 120, 240 and 300 bpm. With the load option it keeps every core busy with spinning threads. The thread driving the event loop stays at default priority, so on a loaded machine its ticks compete with the spinners on equal terms. The headless player is about to raise its window thread to tpHighest through applyThreadPriority, so the check would no longer match what it claims to measure. The fix is to make the same call here, once, before the runs start. I am not writing a separate priority helper in the test, because using the shared function keeps the two in step.

Raising priority can fail, for example without permission on some systems. The return value probably says whether it worked. I don't want that to abort the check. Instead I add a note to the banner saying the window thread priority could not be raised, so results from an unprivileged run are read with that in mind. The pass/fail logic across the bpm runs stays as it is. A useful test is that the loaded runs still pass, and that the banner reports the priority outcome honestly.